When a source file produces errors without end, the compiler's error list grows without limit and everything built from it grows with it: the report text and the error events sent to the IDE. The list should keep only a bounded number of errors. The report should still give the true total and end with a note of how many more errors there were. Clearing the list should reset everything.

Today addAt and add push every error onto the list, and count() is simply the size of the list. reportText prints that size as the total and then one line per record. The IDE run events loop over count() and call record(i). A runaway parser can therefore make memory, the report and the IDE traffic as large as the number of errors. I will cap what is stored at kMaxListedErrors and count anything past the cap in a separate counter. That way count() keeps its meaning as the true total. Callers that index records need listedCount(), so the IDE loop switches to it; otherwise record(i) would throw past the cap. When errors were omitted, the report gets a trailing "… N more errors" line. clear() must reset the counter as well as the list.

The test fills the list with limit + 500 errors through addAt, then adds one more through add(), so both entry points are capped. It checks that count() is limit + 501 and listedCount() is limit. It checks that the last kept record is error limit−1, that error limit does not appear in the report, that the total line shows limit + 501, and that the text ends with the 501-more line. After clear(), one error gives a count of 1 and no trailer.